SpamModel has grown into one object that holds everything: the history totals, the run and deletion versions, the job flags for scanning, finding posts, touring and removal, the status line, and the scan state of the open page. Each concern is tangled with the others, and any test that wants one piece has to go through the whole model and its wide signal surface. The model should split these concerns into separate parts, each of which can be reached and watched on its own. The settings-pane tests should keep checking the same behaviour through those parts.

SpamModel today carries flat setters and getters for very different state. The history totals come through setStats and stats. The busy flags come through setBusy and setScanning, and the other files show setTouring and setFindingPosts as well. Those files also show the status line read through status and statusKind, and the open page's scan state through setHasScanned and scanActivity. In this test file, the settings panes read the totals and the job flags to decide what the History pane may do. HistoryPaneModel::canClear and canExport, confirmClear, and SettingsTab::status all go through the model.

The model is being split into owned parts. The history state gets its own stats and statsChanged, along with runsVersion, deletionsVersion and runSession. JobState becomes a set of named flags set through set(JobState::Job, bool). StatusLine holds the text and kind. The open page keeps hasScanned and scanActivity. I could have kept thin forwarding wrappers on SpamModel so the tests stay as they are. That would keep the broad surface I want to get rid of, and it would hide which part owns which signal. Calling the parts directly makes each test say exactly which piece of state it drives.

In this file the change is mechanical. Every model().setStats becomes model().history().setStats, and every stats() read goes through history(). That includes the QCOMPARE against h.store().stats() in exportRefusesOwnFiles and the one after clearing in clearAsksFirstAndKeepsMonitored. The windowTabs check that the totals refresh once on show now reads history().stats().

The flag calls need more care, because the old setters did not name a job. setBusy(true) in historyButtons meant a deletion was running. I map it to JobState::Job::removal, since canClear must turn false while a removal runs. setScanning maps to JobState::Job::scan. clearAsksFirstAndKeepsMonitored uses it to show that clearing is refused and the message reads "Couldn't clear the history. Try again when the scan or deletion has ended." So whatever canClear and confirmClear now read has to be true for either the scan or the removal flag. I also need to confirm that the pane code checks the jobs part rather than an old busy accessor. It probably needs updating alongside, and that has to happen in the pane sources. Turning the flag back to false must make canClear true again, and the clear must then go through. The other files map touring to JobState::Job::queue, so the removal and scan choices here should stay consistent with that.

Other tests move the same way. Spies on SpamModel signals move to the part that owns them: a QSignalSpy on HistoryState::statsChanged, one on StatusLine::changed, and a JobFlagSpy helper for flags such as touring. Status checks compare against StatusKind::plain instead of an empty string. The harness and those helpers must exist for everything to build.

The tests should pin down the same behaviour as before. canExport stays false with only posts and turns true once comments exist. canClear follows the posts count and the removal flag. A running scan blocks clearing, leaves the comment count as seeded, and sets the message. After a clear, history().stats() equals the store's stats, with the one monitored post and its watch kept. And showing the history tab fills the totals from zero.